The list-and-dispatch success table in the whole-after-success index tests has grown to mix two unrelated groups: the listings and catalog-server calls, and the request dispatchers with access-path resolution. It should be split so each group stands on its own and is easier to read and extend. The test should still run both groups with the same coverage.

Right now one function, listAndDispatchCases, returns a single vector of ZqSuccessCase entries. It starts with the index cache listings and the isCatalogServerConfiguredforMA check, and then carries on with the executeIndexCacheRequest dispatch cases, such as pool ageing from the central server without a path. Its comment names all four concerns. The ListingsCatalogServerAndDispatch test hands that one vector to zqExpectWholeAfterSuccesses. The split falls naturally right after the catalog-server entry. I am keeping the entries themselves exactly as they are and moving only the function boundary and the comments.

I will end the first list there and name it listCases. The dispatch entries start a second function, dispatchCases, with its own comment. Splitting the test into two TEST_F bodies is an option, but I am keeping the single test and calling zqExpectWholeAfterSuccesses twice against the same db. That keeps the test name and setup unchanged and matches the split being done in the SIDB maintenance tests. Neither function needs parameters, because none of these cases use the row-change argument that spaceAndRemovalCases takes. One thing to check is whether the dispatch cases depend on state left behind by the listing cases. Running the two lists in order against the same db keeps that order, so any such dependency still holds.